The monochrome run-length encoder holds on to its working memory after every image. Its match tables, run lists and per-byte bookkeeping grow to the largest frame seen and stay that size until the encoder goes away. The zlib path does the same with a per-thread deflate stream. On the pad this means idle threads keep sizeable buffers they no longer need, and the reuse machinery makes the encoder harder to read and check. Each encoding should release what it used, produce the same code it produces now, and still be reasonably fast on full display frames.

Today the encoder keeps its tables between calls. ImageRleScratch gives it memory that only grows and is never handed back. The match finder has a reset() so one instance can be reused across inputs, with its m_first and m_links arrays living in scratch rooms. The encoder keeps m_runs, m_bytePositions and m_runCostPrefix the same way, plus a kept m_code buffer and an m_output pointer. All of this was done to avoid allocating per image. The price is that memory sized for the largest frame seen stays with the encoder for good. On the zlib side, zipCompress keeps a thread_local DeflateStream, roughly 270 KB of deflate state per thread that has ever compressed anything.

I'd rather allocate per encoding and let it all go when the call returns. A frame is at most a few tens of kilobytes of input, so the finder's per-position and per-hash tables and the run arrays are cheap to set up next to the search itself. I'll check that against the benchmark rather than assume it. The match finder becomes a plain object built from one input. It has an m_next chain per position and an m_oldest head per hash, both std::vector, with m_oldest sized by m_hashBits. There is no reset() and no default constructor. findMatch then simply builds one. I'm also dropping the Link.repeats shortcut and the matchLength helper that relied on it. Walking the chain oldest first and comparing bytes directly still gives the longest match, earliest source on ties, and only matches longer than longerThan are reported. That is all the contract asks. zipCompress goes back to what compress2 does on each call.

Inside the encoder, I'm replacing the per-run pixel counts with m_runStart. Here run k spans from m_runStart[k] to m_runStart[k+1], and the last entry is the pixel count. Each byte then needs only its first and last run (ByteRuns), so the offset field is no longer needed. runCost(start, end, state) replaces runsTouched and runBefore. It takes the colour state explicitly, so the planner can price a span of runs directly, short last piece included. Planning is done span by span by planSpan, with the finder passed in. emit and emitRuns become const and write into a caller's vector and colour state instead of member fields. That leaves m_output, m_code and m_lastRunColour with no purpose. Token and its kind move into the private part, since nothing outside needs them.

Edge cases to keep: the checks in encode stay as they are (null input, width of 0 or not a multiple of 8, height 0, input over kMaxInputBytes), and on failure `out` must come back unchanged. Positions at the very end, where fewer than three bytes remain to hash, must not be put on a chain. The window limit must still drop old heads from m_oldest as positions advance. Blank frames stress the longest runs and copies; noise stresses literals.

I also need to change the zipCompress test comment, since nothing is kept between calls any more. Its expectation still holds: the output matches compress2 at level 9 whatever came before. The benchmark should time the encoder frame by frame against the scanning reference encoder the tests keep, and also count what a thread still holds afterwards. That shows whether dropping reuse costs speed and confirms the retained memory is gone.

For tests, I'll add one that encodes whole frames at each pad display size (396x100, 320x200, 640x480, 800x480). It covers blank, white, a simple form and noise, in every monochrome mode. It should check that raw and zlib output decode to the top-first rows, and that run-length code decodes to the same rows under kMonoRunLength.